The image-size check for the width and height operands sits in the rendering code, away from the command-line parsing it belongs to. It also carries two stacked comments, one of them stale. It should live with the command-line parsing and behave exactly as it does now.

Today `imageSizeProblem` parses both operands with `parseSize`. It accepts a size only when width and height are each at least 1 and their product is at most 2147483647. Otherwise it returns the Portuguese "Tamanho de imagem invalido: …" message built with `printable`. `imageSize` wraps it, printing any problem to stderr and returning whether the size was fine. Both sit just after the anonymous namespace, above `renderOnce`. The comment on `imageSizeProblem` is doubled, and its first sentence describes a function that prints and returns false, which is really `imageSize`. These are checks on command-line operands, so they fit better right after `parseCommandLine`. I'll move them there unchanged and keep only the accurate comment.

I have to confirm that `parseSize` and `printable` are reachable from that file. The shared declarations should still match, so callers like `renderOnce` keep linking. A test should pin the exact bounds: 0 rejected, a product of exactly 2147483647 accepted and one pixel more rejected. It should also check that the message text is unchanged.